Several free helper functions begin with a capital letter, for example Zentrieren, ModelessZeigen and TextSetzen, while member functions and most other free functions begin lowercase. That looks like type names and makes call sites inconsistent. Free functions should follow the lowercase convention everywhere, with behaviour unchanged.

This file holds small window helpers. Zentrieren moves a widget to the centre of the available geometry of its screen, falling back to the primary screen. ModelessZeigen centres and shows a widget only when it is hidden, then raises and activates it. TextSetzen leaves a QLineEdit alone when its text already matches, otherwise it keeps the cursor position. The problem is purely the capitalised names, which clash with the lowercase style of members such as zeigen or aktualisieren. I am renaming them to zentrieren, modelessZeigen and textSetzen, with no change to the bodies. The same pass covers related free functions elsewhere: Programmsymbol, Anwendungstitel, Uhrsymbol, TastenfeldBauen, TasteNachNummer and Uhrtext get lowercase names. Fehlerbox, Meldungsbox, Meldung and Frage get verb forms instead, because lowercasing them would probably collide with members like QtDialoge::meldung and frage.

Every caller has to move with the renames, including the matching header declarations and comments that name them. Known callers are PinFenster::zeigen and aktualisieren, Verwaltungsfenster::zeigen and felderAktualisieren, and the Infofenster constructor. Since behaviour does not change, the real check is that the project compiles with no leftover references to the old names. Existing tests should still pass after their calls are renamed.